The quick command front answers the agenda and month commands itself, without loading Qt. Any other command, including `--holidays YYYY` (every holiday's date in one year), still gets passed to the heavier terminal tool. That makes listing a year's holidays as slow to start as the rest. I want `--holidays YYYY` answered here as well. The output must be byte for byte what the terminal tool prints, in the same order and format. Whenever the front is not sure it can match the tool, it should still hand the start over to the tool.

Today `parse` knows `--agenda` and `--month`, and each branch rejects only the other command by name. The single value field `month` holds the `YYYY-MM` text. `Builder::holidays` reads the holiday rows inline, filling `HolidayRule`s and a parallel vector of names. `answer` then opens the database, begins a transaction and builds a temporary in-memory table. Nothing here can list a year's holidays, so `--holidays` lands in the unknown-option path and goes to the tool.

I'll add a `Holidays` command and rework the option handling so the three commands are treated alike. A command is accepted only if no command is set yet or the same one is repeated. `--agenda` refuses an inline value, and the other two take one. The field becomes a generic `value`. The year must be exactly four digits and at least 1, otherwise I throw `NotSure` and the tool decides. `--date` is still parsed and validated by `dayOf` even for this command. That matches how the other commands behave with it, and a bad date simply defers to the tool.

The row-reading loop in `Builder::holidays` moves into a free `readHolidays` so both users share it. The decision about which date a holiday gets in a given year is the delicate part. It drops rules with no date, the no-date marker, dates before 1900, and in-month rules that fall outside their month, except in 2000 where the placeholder stands. The Qt tool's `holiday_lines` does this inline today. Rather than copy those rules a second time, I'll put them in an engine function, `holiday_date_of_year`, and have both `holiday_lines` and this file call it. That way the two date decisions cannot drift apart. `holiday_lines` then has to convert the `CivilDate` back with `to_qdate`.

Ordering is the trap. The tool sorts by date, then name, then id, stably. Its names are Qt strings, so the name comparison is over UTF-16 code units. Plain `std::string` comparison of UTF-8 gives a different order between characters above U+FFFF and those in U+E000–U+FFFF. So I'll convert each name to UTF-16 for the sort key. Before decoding, I pass the name through `appendField`, which rejects invalid UTF-8 by deferring to the tool. After that my decoder can trust the lead bytes. Each output line carries the ISO date, the word `holiday`, the id, the escaped name and an empty last field. I still need to confirm this against what `holiday_lines` actually emits.

In `answer`, the holidays command returns right after the connection opens. It doesn't need the `temp_store` pragma, the transaction or the own table, because it only reads the holiday rules. The settings and key-cache handling before that point stay shared. The header comment and the comment at the top of the command's entry file should mention the new command too.

Tests should run the front and the tool on the same database and compare the output exactly. The cases to cover are:
- two holidays on one date whose names differ only in a BMP private-use character versus an astral one,
- equal names broken by id,
- an in-month rule outside its month, in 2000 and in another year,
- a year before 1900, which should print nothing.

Another set should check that `--holidays 202`, `--holidays 0000`, a non-digit year, `--month` combined with `--holidays`, and invalid UTF-8 in a name all go to the tool. Repeating `--holidays` should be accepted.